The game keeps the player's best run only to watch it again. While playing, there is nothing to race against. Players want a see-through ghost of their character to move along the best run's path at the same moment of the current run, so they can compare as they go. It should be possible to switch it off in the player options under the hud section, as "ghost".

Today bestRun holds the player's best Replay, and it is used only for watching again. A replay's frames carry a clock, a position and a facing. The recording can hold a lost run before the won one, so the clock starts again from 0.0 partway through. I want a track built from the replay that answers where the character stood at a given time. It should use only the last run, which is the frames after the last time the clock goes back, and interpolate position and facing between neighbouring frames. At exactly the final frame's time it returns that frame. Past the end it returns nothing, so the ghost stops being drawn. Searching the whole replay by time would land on the lost run, which is why the split matters.

The game gets a track and a ghost Model, set up in initGhost. drawGhost is called at the end of drawScene. ghost.reset() goes in releaseScene, and the settings read and write a hud "ghost" flag. The test should pin down three things: it picks the second run at t=0.5 (x 105, facing -105), it hits the end exactly at 2.0, and it returns empty at 2.5.